Hidden absolute symbolic links do not come back right after a restore. When 7-Zip extracts an absolute link, it points it below the restore folder. The restore sets such links back to the target they had when stored, but a link whose name starts with a dot keeps the wrong, folder-prefixed target. Hidden links should be corrected like any other. A hidden link the user already had in the restore folder, one the archive does not hold, must still be left exactly as it was.

Today restoreAbsoluteLinks walks platform::listFolder(restoreFolder, false). That listing drops every entry whose name starts with '.', so a hidden link is never looked at and keeps the target 7-Zip gave it. The function also decides what to skip from the `untouched` set, meaning entries that were there before and that the archiver did not extract. Simply listing hidden names as well would make that set the only guard for hidden entries. I would rather turn it around and act only on links the archiver says it extracted, matched through asListed against verdict.filesListed. Then a user's own hidden link cannot be rewritten.

Rather than teach listFolder about hidden entries, I am adding a listing that returns only symbolic links, hidden ones and dangling ones too, sorted. The shared helper forEachListed gets an opt-in for names that start with a dot, always skipping "." and "..". When d_type is DT_UNKNOWN, its stat fallback currently maps only directories and regular files, so it has to recognise links as well, or links on such file systems would be missed. Listing links alone also lets the function return early when there are none. The call site in FinishExtraction then passes check.verdict instead of `untouched`.

The tests need to pin down both sides. A hidden absolute link in the archive, ".hidden-abs" pointing to /etc/hostname, comes back with that target. A user's hidden link, ".hidden-link" pointing into the restore folder, keeps its target, and the expected warnings for the good folder stay as they are. A platform test should check that the new listing returns the hidden dangling link and the ordinary one, sorted by byte order.